Copying rows from a source data set into a target table builds a fresh value object for every field of every row. On copies of millions of rows, or rows holding large objects, that means one allocation per value. The copy should reuse storage across rows instead.

Today the row loop asks `page.value(i)` for each field. That returns a new `db::Value` by value, and the result goes straight into `m_target->setValue` at the mapped column from `m_columnMap`. Every string or large object therefore gets fresh storage that is thrown away after the call, so the allocation count grows with rows times fields. The data set interface gains a `read(index, Value &into)` that fills a caller-owned value. Its default simply assigns `value(index)`, so sources that don't override it behave as before, and sources that do can reuse the buffer.

I keep a `m_values` vector as a member and size it to `m_columnMap->size()` before each row. The column map is built once on the first page, so after that the resize does nothing and each slot keeps its capacity across rows. I don't use a single scratch value for all fields. Reusing one slot would make every field's storage grow to the widest field, and a per-column vector keeps like data in like slots. It still needs a look whether `setValue` copies or only refers to the value until `post`. Overwriting the slot on the next row must not disturb data already posted. A test should copy several rows with strings of differing lengths, including a long value followed by a shorter one in the same column. It should check that every target row matches its source exactly, with no leftover bytes from earlier rows.